Building a record string is slower than it needs to be when a caller answers many records at once, such as the bulk table-field lookups. Each record is built field by field into a fresh string, with padded temporaries and repeated growth. Callers also cannot build a compact record straight onto the end of a buffer they are already filling. I want records built in one pass into a caller's string. The output of record() and compactRecord() must not change.

Right now record() and compactRecord() each loop over m_set.fields with almost the same body. record() pads every value to fieldLength(f, m_bytesPerChar) and puts kEndOfText after host-text fields. compactRecord() writes host-text values unpadded, then kEndOfText, and pads the rest. Both call leftJustified, which allocates a padded temporary per field, and both append to an empty local QString, which grows again and again. Bulk answers build one compact record per request key and join them, which probably means another copy per record. I'll fold both into a single private append(out, compact) that writes into a given string, and expose appendCompactRecord(out) so bulk callers can write into their answer buffer directly.

To avoid reallocations I add up the final size first. A field that is cut (compact and HostText) adds its value length; any other field adds the larger of its value length and its field length. HostText fields add one more for kEndOfText. I start the total from out.size() so appending to a non-empty buffer reserves correctly. Then I append each value and resize with blanks instead of calling leftJustified. Padding is clamped at zero, so an over-long value stays whole, as it did with leftJustified without truncation. A test should pin that the records come out unchanged, including a key containing kEndOfText in the bulk table-field answer.